The product category discount is still handled as a floating-point number. The zk field gets parsed as a double, kept as a double in the stored values and in loaded categories, and turned back into the exact ten-thousandths column form only when it is written. Every other figure in this area is exact from the time it is typed until it is stored: money, points, top-up ratios, staff commission rates and card kind factors. The category discount should work the same way, so that a value like 0.85 is read, range-checked, kept and saved with no binary rounding along the way.

At present the category code treats the discount (zk) as a double from start to finish. storedValues runs input.discount through parseDecimal with four decimals and uses 1.0 when nothing parses. validateCategoryInput parses it the same way, with a sign allowed, and refuses anything below 0 or above 1. loadCategories reads column 3 with Rate::fromDb and then calls toDouble on it. addCategory and updateCategory convert back with Rate::fromDouble(v.zk).toDb(). So each value makes a round trip from exact ten-thousandths to a double and back to ten-thousandths.

The column already holds exact units, and Rate can parse text directly with the same four-decimal grammar. The double in the middle does nothing useful and only adds a place where rounding can creep in. It also makes this file inconsistent with the nearby code that is moving to exact types: card kinds parse with Rate::parse and Points::parse, top-up ratios keep a Rate, and staff rates return an optional Rate and compare it against Rate::one().

I'll make StoredValues::zk a Rate defaulting to Rate::one(). storedValues will use Rate::parse(..., 4) with a fallback of Rate::one(). Validation will use Rate::parse(..., 4, true) and refuse when the value isNegative() or is greater than Rate::one(). loadCategories will keep Rate::fromDb as it is and use Rate::one() for a null column. The two writes will bind v.zk.toDb() directly. I'll keep the literal parseDecimal-into-Rate approach out entirely. Parsing to double and wrapping with fromDouble is what the existing code suggests, but it is exactly the lossy step I want gone. Rate::parse is the single grammar the other editors use now.

The bounds need to stay exactly as they are. The check refuses strictly below zero or strictly above one, so 0 and 1 are still accepted, and the refusal message stays the same. Empty or unparseable discount text still falls back to one in storedValues. Validation still refuses only a value that parses and is out of range, so its behaviour on blank text should not change. I am assuming Rate::parse with the sign flag accepts "-0.1" so that it reaches the negative check instead of being dropped as unparseable. If it did not, a negative discount would slip through validation and default to one, so I'll confirm that. The null-column case in loadCategories keeps meaning "no discount".

Category::zk must become a Rate as well, because loadCategories now assigns a Rate to it. Every reader of c.zk needs checking, probably sale pricing and the category editor's display, since they may currently do double arithmetic or QString::number on it. Those places need the Rate equivalents, for example toString for display. CategoryInput::discount stays text, so the form side probably needs no change.

Tests should check a few things. A discount such as 0.85 should be stored as exactly 8500 units and read back equal to Rate::parse("0.85"). Both 0 and 1 should pass validation. Values just outside the range, such as -0.0001 and 1.0001, should be refused with the same message. Blank text should be stored as one, and a null database column should load as one. An edit under CategoryStore::Full should also store the exact units.